Code that reads a confined file through stdio has to do the same thing itself each time: open the descriptor, wrap it in a stream, and close the descriptor if the wrap fails. The picture sender and the INI loader both repeat this. Opening a confined file as a read stream should take one call, so that no caller can get the cleanup wrong or leak a descriptor.

Today SendPictureFile calls ConfinedFile::OpenToRead, passes the descriptor to fdopen with "rb", and closes the descriptor itself when fdopen returns null. TMAIniFile::Load does the same with "r". Both files pull in unistd.h only for that close. If a future reader forgets the close, the descriptor leaks whenever fdopen fails. I'll add a static OpenStreamToRead next to OpenToRead in ConfinedFile. It returns a FILE* or null, closes the descriptor on a failed fdopen, and opens the stream as "rb". For the INI reader, "rb" behaves the same as "r" on POSIX, so its line parsing should not change.

Once that exists, both callers reduce to a single call and a null check, and their unistd.h includes can go. The header also needs cstdio for FILE. Behaviour stays the same. A USB path is still confined through OpenRegular, and the device's own paths are still opened as given. A test should check that a missing or out-of-folder path returns null, and that a valid file reads back its bytes exactly.